Loading a script currently reads whatever the path opens, with no limit on size and no check that it is an ordinary file. A folder, pipe or device, or a huge file, can stall loading or produce nonsense, and "Unable to open file" gives no cause. Saving all modules also reports success even when a file could not be written. Scripts should fail clearly, with a reason, in both cases.

Today LoadScript reads the source through ReadSource, which opens the path and reads it to the end into a vector, with no upper bound. It cannot tell "missing" apart from "opened but unusable". A named pipe or a device can block or stream without end, and a file holding a NUL byte is cut short without any message, because the compiler stops at the first NUL. When nothing loads, the only report is "Unable to open file". I want ReadSource to give three outcomes. Missing falls through to "Scripts/" and then to the bincode fallback, as it does now. Refused has already been reported, so LoadScript just returns false and does not try the next path. I will cap reading at 16 MiB and check while reading, because a size check taken before reading means nothing for a pipe. The message in the header comment changes to "<path>(-1) : Unable to open file: <cause>", and only the not-found case still depends on report.

ModuleSaveAll is documented as always returning true. It should return false when any module file fails to write and report each failing path. Its body still needs a look so it keeps going after a failure. Tests should cover a folder given as a script path, a file just over the cap, a NUL byte with its line number, and a save into a folder that cannot be written.